Unpacking an archive has no proper error for two situations. One is an index entry whose namespace and id an earlier entry already has. The other is a failed or refused write to the output, such as an unusable namespace directory name, something other than a directory in the way, or a system error while writing. Today these would have to be forced into unrelated error kinds or reported as "Other". Callers need distinct kinds with clear messages so they can tell bad archives apart from output problems.

Today DatError has factory functions for each kind, such as not_an_archive, namespace_required and other. message() maps each kind to text: NotAnArchive returns the caller's text, and OutOfMemory returns "out of memory". debug() indexes a kNames table by the enum value and returns the bare name for the payload-free kinds, NamespaceRequired and OutOfMemory. The new unpack target code needs to refuse duplicates found by repeated_entries and output trouble from open_subdirectory and namespace_dir_names, whose messages begin "Refusing to unpack: …". So I am adding two kinds at the end of DatErrorKind, RepeatedEntry and Output, and putting them at the end of kNames in the same order. That table is positional, so any misalignment would mislabel every kind from that point on.

RepeatedEntry carries no text. The message is "occurs twice in the index", and the caller probably prefixes it with the entry's name. Because it has no payload, debug() must return just the name, like NamespaceRequired, instead of going through the visitor. Output works like NotAnArchive: the message is exactly the writer's or the system's text, so it shares that case. I'm not reusing Io, because Io errors come from reading archives, and callers should be able to tell the two apart. Tests should check each factory's kind(), that message() for Output returns its text verbatim, that RepeatedEntry gives the fixed sentence, and that debug() prints "RepeatedEntry" and "Output" correctly.